Response handling is moving off the ordered Json tree: answers are now read through a read-only document view, and the shape checks for event pages live in one shared reader. The timing program for large answers still decodes with the old parser and walks pages with its own loop, so it no longer builds against the new interface, and before the update it timed a path the app no longer takes. It should time exactly what the app now does on the worker thread and on the UI thread, with each case keeping its current label, so the numbers stay comparable.

Today the timing program fakes the worker-thread step in arrived(). For bodies at or above HttpResponse::kDecodeOffThreadBytes it fills a Decoded by calling parseJson(r.text(), &d.error). The 1 MB event-page case takes the Json from ApiService::handleResponse, walks data["content"] and moves each element into Event::fromJson. The case of 1 MB of {} items calls size() on that Json. The "decode on the worker thread" lines time parseJson(r.text()) directly.

ApiService::handleResponse now returns a JsonDocument, takeJson gives way to takeDocument, and the page parsing that lived inside getActiveEventsWithPagination moves into ApiService::readEventPage over a JsonValue. With those changes the program stops compiling. Worse, any hand-written equivalent would time something the app never runs. So arrived() should fill d.json with raw.takeDocument(&d.error), and the worker-decode lines should time r.takeDocument(). The Decoded member probably changes type to match, which still needs a look. For the event page I call readEventPage(handleResponse(a).root()) and don't copy the loop. That way the timing includes the real item bound in eventsOf, along with the content, hasNext and totalElements checks, and it stays in step if they change.

Some edge cases. The {} case is meant to be refused, so it only needs to reach the document through root().size(), much as it reached the Json through size() before. The terms case still feeds TermsDialogState::plainContent a Json. decodeJson probably now hands back a document, so I convert once with root().toJson(), outside the timed lambda. That keeps the conversion out of the measured dialog step. Other callers that still want ordered Json, such as request, requestDirect, updateUserProfile and submitFeedback, also convert through root().toJson().

When I check it, every report label should come out as before. The event-page case should still build its 100 events. The {} page should still be refused, though where the refusal fires probably needs a look. The worker-decode lines should now show the document decode, not the old parser. The 4 MB article and numbers cases should still hand over through decodeJson.